The struct that statically describes one native Python function (name, qualname, parameter list, doc, implementation) carries a name that does not match how the rest of the code talks about "definitions". The goal is to rename that descriptor type, and the parameters that take it, across every module that declares function tables: Pcall, ChildLabor, Lockable, LockableMeta and the locked decorator. The naming should then read consistently everywhere. Behaviour must stay exactly the same; this is a readability and consistency cleanup only.

Today each module's anonymous namespace holds a block of constant descriptors, here kPcall, kInit, kPids, kStart, kJoin, kTerminate, kKill, kLivings and kBuildArguments. Each one is aggregate-initialised with a name, a qualname, a parameter string, a doc pointer, an implementation and a trailing null. The shared header declares the struct and make_function, which takes it as `spec`. make_code formats a stub def from name and params and patches co_qualname, and make_function fills the doc. Nothing about the layout is wrong; the type name is simply the odd one out, and I want it to read as a function definition.

I am doing a plain rename rather than adding an alias typedef. An alias would leave two names for one thing, which is the inconsistency I am trying to remove. The header owns the type, so it and every definition file have to change together. That covers the Pcall file here, ChildLabor, Lockable, LockableMeta, and the locked decorator, where make_decorator also takes two of these. Inside make_function, make_code and make_decorator I rename the `spec` parameter to `fdef` so the local names follow the type. Any remaining use of the old name elsewhere in the project still needs a look before building. A grep for the old identifier should come back empty.

The field order and initialisers stay the same, so the aggregate initialisation keeps working without edits beyond the type name. Continuation-line indentation in these blocks will drift by a column. That is cosmetic, and I can reflow it or leave it. No test needs new assertions. The existing suite, which builds the functions and checks their names, qualnames, signatures and docs, should pass unchanged. A clean compile is the real check that no reference was missed.